An unlocked LUKS volume, for example on a USB stick, is reported wrongly. Its /dev/mapper/luks-… or dm-N device has no drive, so it loses the stick's model, protocol and removability. A root filesystem on an encrypted partition is not traced back to its physical boot disk. Encrypted devices should be described by the drive of the device they unlock.

Today UDisksDescriptionProvider::description reads Drive, the partition Table and the loop interface straight from the block object it is given. For a cleartext device that object has no Drive, so drive properties come back empty and the device looks like an internal, anonymous disk. Separately, the mount table may name a device as /dev/mapper/luks-… or a by-uuid link. That path may not resolve in our namespace, so DiskMerger::bsdName on it fails. I will resolve the stacked block down to its physical block through the client and take Drive, Table, the loop check and HintSystem from there. HintIgnore stays on the block itself. I will also record the backing device's kernel name so the disk source can walk the stack. I will add a kernelName override that maps any device path through the client's path index.

Another option is to resolve everything through sysfs slaves. That works for LVM or RAID, which udisks may not describe, so the disk source still falls back to sysfs there. But udisks already mirrors CryptoBackingDevice and symlinks without a bus round trip, so I use it where it can. The base class gets a default kernelName returning nullopt, and the test wrapper has to forward it. Tests should pin down a few things: a cleartext device on a USB partition reports the stick's model, protocol and removability; a cleartext device on a loop-backed partition still counts as a removable image; a mapper path resolves to dm-N; and root on LUKS yields the physical whole disk.